When a scanned folder holds a file or subfolder whose name is not valid in the system's text encoding (for example, a Latin-1 name on a UTF-8 Linux system), the folder walk does not handle it reliably. The name gets decoded lossily, and the lossy text cannot reopen the file, so size checks and link scanning fail or skip it. Every entry the system actually returns should be found, sized, and opened by its real bytes. Where such a name is displayed, or where a user copied it from a displayed list into an exclusion, it should still show and match sensibly.

Today the walk lists each folder with QDirIterator and stores a QFileInfo next to each file path. Emptiness is judged from that QFileInfo's size. Each name turns into a QString through Qt's locale decoding, and the path is then rebuilt from that QString. For a name whose bytes the locale cannot decode, the QString holds replacement characters. Encoding it back does not give the original bytes, so anything that later opens the path by text misses the file. The loop guard has the same weakness: it compares canonicalFilePath strings, which come from the same lossy text and come back empty when the path cannot be resolved.

The disk-usage code already lists folders through std::filesystem with private toFsPath and nameOf helpers, so the approach is proven in this project. I want one shared place for converting between QString paths and native paths, which I'll put in a NativeName utility. It provides ToNativePath, FromNativePath, RealPathOf, a DisplayName for showing names, and an EncodeNativeName that FileProc's stat helpers can use. FromNativePath has to carry undecodable bytes through a QString in a form that ToNativePath can reverse. That keeps the walk's existing QString API: the sorting, prepending the folder, and the extension and exclusion checks all still work on QString. I don't want to rewrite them all against fs::path.

In readFolder I iterate with fs::directory_iterator, using the error_code overloads so an unreadable folder yields nothing instead of throwing. I take regular files and directories with a separate typeError, as listFolder does. Hidden entries are included, because directory_iterator doesn't filter them, and links are followed through is_regular_file and is_directory. The per-file QFileInfo goes away, so IsNonEmptyFile takes the path and asks FileLength, which also needs to go through the native path. The real-path chain becomes a vector of fs::path built from RealPathOf, so two folders compare by their true bytes. An empty result is still treated as "do not enter".

The harder part is the text the user supplies. Filepath exclusions are typed, or copied from a list that shows the names. A copied undecodable name carries U+FFFD, which will never match the internal form. So when any lowered exclusion contains the replacement character, I match against DisplayName(path). Otherwise I keep the raw path, so ordinary exclusions behave exactly as before and skip the extra conversion. Excluded subfolders come from the selection window and settings files, which show names the way DisplayName does, so those comparisons always use the display form. The status line passes its name through DisplayName as well. IsExcludedFilepath now takes a const QString& because DisplayName needs a QString; the header changes to match, and probably nothing else calls it with a view.

Edge cases: sorting stays in UTF-16 code-unit order on the internal QString. That may place undecodable names differently from how they appear on screen, but the order is still deterministic. Entries whose type can't be read are skipped rather than ending the listing. An error partway through increment stops the loop without throwing, and the folder returns whatever was collected so far. I'll need to check that every other caller that reopens a walked path (link checking, file reading) uses the native conversion too. FileProc's stat path is changing to EncodeNativeName, but the other callers still need a look.

Tests should pin down the decoding table: valid UTF-8, Latin-1 bytes, stray continuation bytes, overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences, and a valid pair followed by a lone byte. Each should map to the expected display text, and each should round-trip back to its exact bytes. A walk test should create a file with an undecodable name and confirm it is listed, found non-empty, and excludable both by its displayed form and as a subfolder.